The text view registers its eight events through its own private wrapper macros, while its attributes already go through the project-wide attribute wrapper. This one-off duplicates logic that other classes share, makes the file inconsistent, and means any change to how event handlers are cast or tagged with source locations has to be repeated here. The text view's event registrations should use the same shared mechanism as other event-handling classes. Every event name, its handler, and the source location reported with errors from these handlers should stay as they are now.

Right now the file defines two local macros, TARN_TEXTVIEW_EVENT and TARN_TEXTVIEW_PARAM_EVENT. Each expands to a capture-less lambda cast to CEventHandler or CEventParamHandler. The lambda casts the CObject to CTextView, calls the named member (passing params for the param variant), and wraps the result in withLocation with kHeader and __LINE__. buildAttrTable uses them for "auto-click", "copy", "cursor-timer", "editbox-text-changed", "editbox-timer", "paste", "text-source-update" and "virtual-keyboard-press", then undefines both macros.

This is the same pattern the attribute registrations in this function already get from TARN_ATTR_WRAPPER(CTextView, member, kHeader). Keeping a private copy for events means two places have to agree on the handler signatures and on how locations are attached. I want the events to go through shared wrappers with the same argument shape, class, member and header: TARN_EVENT_WRAPPER for plain handlers and TARN_PARAM_EVENT_WRAPPER for the ones that take a CAttrMap. I still need to check whether these already exist next to TARN_ATTR_WRAPPER. If they don't, they have to be added in that shared header, probably in the other files touched alongside this one. With them in place, the local definitions and the two #undef lines go away.

The shared macros must reproduce what the local ones do. They need to cast the CObject to the class given as the first argument, call the member with or without params, and pass the header and __LINE__ to withLocation. Because __LINE__ is expanded at the macro's use site, the reported line stays the registration line in this file, as long as the shared wrapper expands __LINE__ itself rather than inside a helper function. I need to confirm that. The line numbers will shift, since the macro definitions at the top of the file disappear. That is cosmetic, but any test that hard-codes a line number would need updating. kHeader is passed explicitly rather than captured from the file scope, which also removes the local macros' hidden dependency on a name called kHeader.

Each handler keeps its signature, so onAutoClick, onEditBoxTextChanged and onVirtualKeyboardPress must stay param handlers and the other five plain handlers. Mixing these up would fail to compile against the cast, which is a useful guard. Other classes that still define their own event macros could be moved over the same way, but that is optional.

A test should dispatch each of the eight event names on a CTextView and check that the matching member runs. For param events, it should check that the CAttrMap arrives intact. It should also check that a failing handler reports this file's header as its location.